When a bank's folder no longer holds its data file, the refusal message is confusing: it names one path as "no longer the bank's data file" and then gives a path in parentheses, which is often the same one. The message should state plainly what changed and what to do.

In holdsDataFile, when platform::namesFile says folder_ no longer names dataName_ as dataFile_, the code prints an error with three arguments: dataPath_, folder_.fullPath(dataName_) and what. The old wording says the first is "no longer the bank's data file where the bank was opened" and puts the second in parentheses. In the new cases I want covered, the data file is renamed within a held folder, or an unheld folder is renamed and a new one is made under the old name. In those cases both paths are probably the same string, so the sentence reads as "X is no longer the data file (X)".

I am keeping the arguments and their order and changing only the wording. It becomes "the data file of the bank %s is no longer %s: %s is not written", and the advice becomes "open the bank again where its data file is now". That reads correctly whether or not the two paths differ. The return false and the refusal itself stay the same. A test should check the full message for both cases and confirm that nothing is written by name in either folder.